The quicksort and heapsort tests each carry their own copy of the same loop. That loop runs every input shape at every size through a sort and checks the result against std::sort. Because the two copies are identical apart from the sort routine and the seed, they can drift apart as shapes or checks are added. I want the comparison written once and shared by both sorts, with the coverage and seeds kept exactly as they are now.

Right now Quicksort.MatchesStdSortOnEveryShape and Heapsort.MatchesStdSortOnEveryShape have the same body. Each seeds a kwtest::Rng, walks shapes() and kSizes, builds a Keys from the generated input, and sorts it in place through one_based(). It then asserts with EXPECT_EQ that values() matches sorted_copy(input), labelled by shape name and n. The only differences are that one test calls sort with seed 11 and the other calls hpsort with seed 31. I'll move the loop into a plain helper function that takes a function pointer of type void(*)(unsigned long, float[]) plus a seed. Each TEST then becomes a one-line call. I'm using a function pointer rather than a template or a parameterised test because both sorts share that signature and the tests keep their existing names. I still need to check that sort and hpsort are not overloaded, so that the bare names resolve to that pointer type.

The helper uses EXPECT_EQ, not ASSERT, so it keeps going past a failure and every failure still reports against the calling test with its label. Keeping seeds 11 and 31 means each test generates the same inputs as before, so coverage and any reproduced failures stay identical. Nothing else needs to change. Both tests should still pass on every shape and size, which is the check that the refactor kept behaviour.